A second launch of Vantora with `list` should print the running copy's timers, meaning the countdown and the named timers, as text on its command line. Today a second launch can only hand over work or bring the window forward, and it gets back a bare done or not-done answer. There is no way to read the timers' state from the command line. A command for a named timer that does not exist should also be reported as such, not as a generic refusal.

Right now HandOverToRunningCopy sends the words with SendWords, or asks for the window to come forward with SendBringForward. It returns 0 when the answer is Taken and otherwise returns CommandLineAnswer::TellNotDone(answer). Nothing ever comes back except that answer value. To answer `list`, the running copy has to send text to the second launch. The request window will send it to a reply window that the second launch passes along with its WM_COPYDATA, so I route `list` through a separate call, SendWordsForText, which fills a string. When the answer is Taken I print that string with CommandLineAnswer::TellList. Otherwise I fall back to TellNotDone. The other requests keep the current path, except that TellNotDone now also gets request.name, probably so a NoSuchTimer answer can name the missing timer.

On the running side, RunMainWindow has to give the request window two hooks. m_hasTimer looks the name up in dlg.m_namedTimers.m_list with Find. m_listText builds the text with TimerListText::ListText from the countdown, the named timers and the local time taken at the moment of asking, which is why the new include is needed. Both lambdas capture dlg by reference, and that is safe because dlg outlives the modal loop. A test should check that `list` is refused before m_listText is set and answered with the text once it is. It should also check that `list` without a reply window of this program is refused, and that a command for a timer that does not exist never reaches m_takeRequest.